The first screen of a windowed program takes too long to appear. At startup the window is opened in parallel with only the font check and face loading. Starting SDL's video and opening the window is the slowest step, and the first screen is not drawn until the window exists. The menu should be drawn while the window opens, so it appears sooner. A display that cannot be opened must still produce a clear message and exit status 1.

Today RunInWindow starts a jthread that runs ReportMissingFonts and LoadFaces over the menu text. It then builds WindowPlatform on the main thread, joins the font thread, and only after that calls RunProgram. The part that overlaps is the cheap one. Window creation, the expensive part, blocks everything that comes after it. I want to reverse that. The window opens on its own thread, using WindowPlatform with Opening::Meanwhile. The main thread checks the fonts and lets RunProgram draw the first screen on the canvas. This only works if SDL is never touched by both threads at once. Drawing goes only to the canvas, MaximizeWindow just marks the maximise as pending while the window is still opening, and the first key poll waits for the open thread to finish.

LoadFaces and the <thread> include are no longer needed here. One failure case needs care. If no display is named, the constructor still throws NoDisplay right away, and the existing catch prints it. If a named display does not answer, Inkey or WaitKey throws WindowClosed, and RunProgram probably returns as it would for a closed window. So after RunProgram I call ThrowIfNotOpened, which makes the stored NoDisplay reach the same catch block. A test should check both cases: an immediate NoDisplay when DISPLAY is unset, and with DISPLAY set to ":9999", WindowClosed at the first poll followed by the message "cannot open the display \":9999\"".